The backup copies files from watched folders, and two cases go wrong. If a named pipe is at a file's name, the copy waits for a writer that may never come. A device such as /dev/zero, reached through a link, may never end. The same happens when such a thing is put at the name after the worker has looked at it. A pipe, a socket or a device should be refused at once with a clear reason. Separately, a backup copy takes the source's permission bits, so a source that everyone can write gives a copy that everyone can write. Copies should never be writable by everyone, and should keep the rest of the source's permissions.

Today `OpenSourceStream` opens the source with `fmOpenRead | fmShareDenyNone`. Opening a FIFO for reading blocks until a writer appears, and a character device is read as if it were content. The backup worker can stat the name first and skip odd kinds. But the name can change between that look and the open, so the copy thread has to check too. I give it an opt-in setting. The open adds `fmNoWait`, which is probably a non-blocking open, so a pipe does not hold it up. Then `fstat` on the open handle must report `S_ISREG`, with the link already followed. Anything else sets `FSysErrMsg` and returns `ecError | ceOpenFile`. The check uses the descriptor rather than the name, so what is judged is what was actually opened. I should confirm that the no-wait flag does not change how a regular file reads afterwards.

For permissions, `FinishTarget` applies the source's mode through the new file's descriptor before `Commit` gives the file its name. The masking has to come after that call, or the copied mode would bring the bits back. It also has to come before `Commit`, so the file never carries its name with those bits. I `fstat` the descriptor and `fchmod` it to `st_mode & 07777` minus the withheld bits. That keeps the special bits and the other permissions. If `fchmod` fails, I record `LastWinError()` and fail with `ceCopyPermissions`, because a file that still has those bits should not take the name. An in-place device or pipe target is left alone, as before. Both settings default to off, so other callers behave as they do now. Only the backup worker sets them, withholding `S_IWOTH`.

Tests should cover a FIFO, a socket, and links to /dev/zero and /dev/null. Each should be skipped promptly and reported once, with nothing written. Another test should check that a source with mode 0666 gives a copy without the other-write bit and with its other bits kept.